The draggable splitter bar only works sideways today. It tracks horizontal mouse movement and resizes the width of a side group. There is no way to drag a bar above or below a panel to change that panel's height. I want a splitter docked at the top or bottom of a panel to resize the panel vertically. While hovering, it should show an up-down resize cursor, and a side splitter should show a left-right one. This lets users give a lower panel, such as a message or source view, more or less room.

The splitter's window procedure keeps a Drag record holding the screen X at mouse-down and the group's width at that moment. On WM_MOUSEMOVE it passes the host the start width and the horizontal delta, and the host clamps the value and lays the page out again. Both the record and the helper ScreenX can only measure along X. The procedure also never handles WM_SETCURSOR, so the bar shows whatever cursor the class provides, whichever way it resizes.

The bar itself does not know its orientation, but the host does from the splitter's dock. I am widening the host interface so the bar can ask for it: SplitterResizesHeight, SplitterGroupSize, and SplitterDragged with a generic startSize and delta. A ScreenAt helper will pick p.y or p.x from that answer. The Drag fields become axis-neutral (start, startSize). I am not adding a second splitter class or an orientation field stored per window, because the host already holds the layout spec, and one question to it keeps the two in step. The coordinate stays a screen coordinate because the bar moves while it is dragged.

For WM_SETCURSOR, I set IDC_SIZENS or IDC_SIZEWE and return TRUE, but only when a host exists. Otherwise the message falls through to the default handling. On the host side, ControlSet has to take a wanted height, clamp it to a minimum for the client control, and fit it on every layout. Tests should pin that a top- or bottom-docked bar resizes the height and a left- or right-docked bar the width. The drag direction should be signed by the dock, and the cursor should match the axis.